The node-map test helpers duplicate infrastructure that other tests also hand-roll. Each suite carries its own copy of a move-less RAII wrapper for host-object references, and TempFile creates and removes its own temporary directory. The camera's section in the simulated machine text cannot be extended, so tests cannot configure the GigE or CoaXPress camera. Reading string, enumeration or float features still means fixed buffers and length juggling in every test. I want shared, tested building blocks, configurable camera sections, and one-call feature readers, so that the end-to-end tests stay short and consistent.

Right now the header declares HostReference, a non-copyable wrapper that can't be moved. Its reset calls ORCImg_ReleaseObject. The acquisition tests keep a near-identical HostRef that releases through orvhost::Release. TempFile calls mkdtemp in the system temp directory with an "orv-nodemap-XXXXXX" pattern and removes that directory in its destructor. None of this belongs to the node-map tests. I'll replace HostReference with a using-declaration for orvCImg::HostObject from the image library, which also adds move, release and adoption. A new ImageCore test pins down that the held reference is released exactly once, even after a move. It also checks that out() releases the old reference before handing out the slot, and that a released handle is left to the caller. The existing call sites only use get(), out() and bool, so they stay the same apart from the type name. I'll drop the HostRef copy in the acquisition tests as well.

TempFile keeps its interface but holds an orvtest::TempDir member, created with "orv-nodemap", and builds its path with File(name). That member is declared before path_, so it is initialised first and the path_ initialiser can use it safely. The hand-written destructor goes away, along with the filesystem, cstdlib and stdexcept includes. The SimEnvironment include moves from "driver/support" to "support", and I still need to check that the other users follow.

Machine gets cameraLines, which MachineText appends after the kind line of the gige and cxp camera sections. Camera Link has no camera section, so the field does nothing there. StringFeature and EnumFeature read text in two steps through a shared helper: first ask for the size, then fill the buffer and trim the terminating NUL. Any failure, or a reported length of zero, returns an empty string. FloatFeature returns NaN on failure, so callers need to test with isnan rather than comparing. The GigE PixelFormat check then becomes a single EnumFeature comparison, and the CoaXPress vendor read can drop its fixed buffer the same way.